Each slot redraws its own date caption every second. The channels of one DVR all show the same date, so a grid of many slots repeats identical text layout once per slot on every tick. A given date at a given cell width should be drawn only once and reused by every slot that shows it, so the per-second cost stays low on large grids.

Today `CaptionCache` keeps one date `Band` per slot in `dates_`. `Layout` redraws a slot's band whenever its text, its width or its white colour differ from what is needed. Every tick therefore costs one `Draw` per slot, even when all the slots of one DVR carry the same string. I want to turn the sixteen date bands into a shared pool, keyed by text and cell width. Whichever slot asks first gets the band drawn, and the others reuse it. Sixteen entries are enough because each slot shows only one date at a time. When nothing matches, I redraw the least-recently-used band, tracked by a `used` stamp taken from a running `uses_` counter.

One edge case matters. The pool must stay correct when there are more distinct dates than slots. A slot's image must still hold its own date when that slot blends it, even after other slots have claimed bands.

The tests should pin down that slots with the same date and width get the same image pointer. A different date, or a cell one pixel wider, must get a separate image. Cycling through many dates across slots must never return a band that holds the wrong date. The existing byte-exact blend test should also cover slots that tick apart and then come back together.